When another running copy of the game holds the records lock, saving the records should not stall the game. The save should return at once and be tried again on later frames, with no frame waiting on the lock. It should finish as soon as the lock is free, or give up with the "records not saved" notice if the lock stays held past the usual lock time. When the program ends with a save still waiting, it should wait out the rest of that time so a soon-released lock does not cost the player their record.

Today the records save guards `rcd.dat` with an exclusive lock on `rcd.dat.lock`. When another game holds that lock, the save probably sits and waits for it inside `WriteRecordsFile`, so whichever frame asked for the save freezes until the lock frees up or the lock time runs out. I need to confirm that. A pause like that is visible to the player, and the game has no need to hold up play just to save the high score table.

My plan is to make the lock attempt non-blocking. If the lock is busy, `WriteRecordsFile` returns false and marks the save as waiting, which `RecordsSaveWaiting` reports. Each frame, `ContinueRecordsSave` tries the lock once more. It finishes the write when the lock is free, or gives up and sets `NoticeRecordsNotSaved` once the game clock passes the lock time. I am choosing per-frame polling over a background thread that blocks on the lock. Polling keeps everything on the main loop, it leaves the record table without a second thread reading it, and it measures time with the same clock the frames use, so headless tests can move time forward without sleeping. The exit path is different, because no frames follow it. `FinishRecordsSave` waits out whatever time is left, and `KeepPendingRecordAtExit` calls it right after `SavePendingRecord`.

There are a few edge cases. While a save is waiting, no `rcd.dat` should appear, and neither a partial nor an old file should be written. The notice should come only when the save gives up, never while it is still waiting. Once the save finishes or gives up, it must stop being waiting. At exit, if the lock frees up partway through the remaining time, the save should still complete rather than fail.

The test should run two cases, one where the lock is released after about a second of frames and one where it is held for good. In each case it advances `Headless.clock` by 25 per frame. It should check that the first batch of frames takes little real time, that the save is still waiting, and that no file exists yet. After more frames, the released case should have written the score into `rcd.dat` and the held case should show the notice with no file. A final case should hold the lock, release it from a thread after 200 ms, and check that `FinishRecordsSave` waits for the release and writes the score.